When page script sets location to a custom or mail address, the engine refuses the load, and the screen treats that refusal as a failed page load, so the page breaks or errors. The page should stay where it is, with no alert or error. Only a link the user follows should go to the host.

Right now webViewDidFailProvisionalNavigation only ignores cancellations. Anything else goes on to webViewDidFailNavigation, which treats it as a failed load. When page script does location.href = 'custom:…' or 'mailto:…', WebKit refuses the load with WEBKIT_POLICY_ERROR_CANNOT_SHOW_URI. That arrives as a provisional failure and gets reported as a page error. This is wrong because the page is still showing and still fine.

I want that refusal to have its own code on WebError, kCannotShowAddress, set in errorOf when the error is that policy error. I don't want to fold it into kCancelled, because it is not a cancellation and a debug line saying why the page stays is useful. I also don't want to match on domain strings here. In the controller I return early on that code and log it with KDDebug. Followed links still go to the host through the navigation policy path.

The refusal comes late, so the test waits for the engine's "load of … failed" line. It uses a LogCapture that can now take a level. Then it checks, for both a custom and a mailto address, that there is no alert, no errorWhenLoading, the screen stays open, there is one host message, and the url is unchanged.